The command-line tool cannot load a report file and save it again, so there is no scriptable way to check that reports survive a load/save cycle. A user should be able to give an input file, an output file and an optional password. Load errors should be printed, and then nothing should be written.

The tool dispatches on a kCommands table whose entries carry a name, an argument synopsis, a description, an argument policy and a runner, as the layout command does with RunLayoutCommand. I add a "report-roundtrip" entry taking "IN OUT [--password P]" with kAnyArguments, so the runner parses its own arguments. The runner lives in its own ReportCommand files rather than in this file, and this file gains only the include and the table row. The description has to say plainly that the password is used with errors neither shown nor raised, and that when loading reports errors, they are printed one per line and nothing is written.

In the runner, an unknown "--" option or any file count other than two is a usage error. Loading runs in silent mode, so errors collect on the report instead of popping up. Before saving, the silent mode goes back to simMessageBoxes so the saved file carries the default. Tests should pin down exit 2 with the printed errors and no output file, exit 0 with a written file, and exit 1 for bad usage or file errors.